Several source files each carry their own copy of the same small text helpers: trim surrounding blanks, replace every occurrence of a substring, split on a marker. The cookie-word cleanup here is one of them. The copies should become one shared implementation, so they cannot drift apart and behave differently.

Today `CookieWord` takes the part of the value after the first '|' (or the whole value if there is none) and lowercases it. It then runs its own loop that removes each "cookie" in one pass and trims spaces at both ends by hand. Two of the other files have their own `TrimBlanks` and `ReplaceAll` doing the same work. I want every caller to use one shared replace-and-trim pair, probably `VBRuntime::Replace` and `VBRuntime::Trim`, so that `CookieWord` becomes a single expression.

The one-pass rule is the subtle part. "coocookiekie" must come out as "cookie", because a match created by a removal is not matched again. So I need to confirm that the shared Replace continues after the inserted text and does not rescan the result. I also need to confirm that the shared Trim strips only ' ', not tabs. A test should cover that nested case, blanks left around a removal, a value that is all blanks or only "cookie" (giving ""), and a value with no '|'.